The fuzz target brings up the XML platform by calling xercesc::XMLPlatformUtils::Initialize directly in a static initializer and never shuts it down. The converter and the tests now share one project-wide way of bringing the platform up and down. The fuzzer should use that same way, so platform lifetime is handled in one place.

Today LLVMFuzzerTestOneInput keeps a function-local static bool whose initializer calls xercesc::XMLPlatformUtils::Initialize once, and it never calls Terminate. The converter driver and the XmlPlatformTest fixture are moving to ifp::TXmlPlatform, which is probably an RAII wrapper around Initialize and Terminate. If the fuzzer stays on raw xercesc, it is the one place that handles platform lifetime its own way, and it still needs the xercesc header. I'll swap the static bool for a function-local static const ifp::TXmlPlatform. The platform still comes up on the first input and stays up for the whole fuzzing run, and its destructor runs at static teardown.

A per-call local object would be wrong here, because it would start and stop the platform on every input. Static destruction order is a possible edge case, and I still need to check whether the wrapper's teardown clashes with libFuzzer exiting. I'll replace the include of xercesc/util/PlatformUtils.hpp with IntermediateFileParser/XmlPlatform.h. A good test is a short fuzz run that reads inputs and exits cleanly.